A closed capture on the host interface stays attached to it for as long as the device object lives. While it is parked like this, the host keeps paying for every frame on the interface, and on a real tap the interface stays promiscuous. We want such an idle capture to be given up once it has stood unused for a while, never while it is open, with the next exchange making a new one. The tests need a way to see this from both the in-process bed and the real tap bed: how many captures of this process are held, and the kernel's promiscuity count.

The tap test bed can already hand out a capture link with link(), which wraps makeCaptureLink on the host interface name. It has no way to tell whether this process still holds a capture there. The session is about to gain idle release: close() records when the capture was parked, and releaseIfIdle drops it once IdleReleaseMs has passed. The tests need to observe that, so the bed interface gets a pure virtual capturesHeld(). The in-process bed answers from the simulated line's attached ports. The real bed must answer from what the kernel reports.

For the real bed I read /proc/net/packet. Its header names the columns, and I use Iface at column 4 and Inode at column 8. A row counts when its interface index matches if_nametoindex of the host name. Matching the index alone would also count the simulated tap's own socket on the far end and any other program's sockets, so I first collect this process's socket inodes. I get them by reading the links in /proc/self/fd and keeping those shaped like "socket:[N]". A row counts only if its inode is in that set. If the interface does not exist or the table cannot be opened, the answer is zero. A readlink that fails gives an empty target and is simply skipped.

Promiscuity is a separate static helper, because the kernel count is only meaningful end to end. It runs ip -d link show dev with the existing IpTimeoutMs and extracts "promiscuity N" with a regular expression. It returns -1 if the command fails or the text is missing, so the test can tell that case apart from zero. The tests should check three things: a parked capture is counted as 1 and keeps promiscuity at 1, releasing it brings both to 0, and a later register write makes a new capture. The replay test should also run once with the capture released in between.